The ScreenCast portal client carries all of the desktop portal's Request plumbing inside itself. That covers building handle tokens, working out the Request object path, subscribing to its Response before the call, following a renamed handle from older portals, reading the session handle, and closing the session. We now also want global shortcuts through the GlobalShortcuts portal, which needs exactly the same machinery. Copying it would leave two versions to keep correct. Please make this Request handling shareable so both portals use one implementation, with ScreenCast behaving exactly as it does today.

Today the anonymous-namespace object in the ScreenCast client runs the whole portal Request dance itself. `ask` creates a token with `nextToken`, adds it to the last argument as `handle_token`, and subscribes to the Request's `Response` signal at `screencast::requestPath`. It then calls the method and watches the reply. If the reply names a different handle, it resubscribes there. When `response` fires as a private slot, it unsubscribes and goes through createSession, selectSources and start. `finish` also unsubscribes, the session handle is parsed inline, and `~ScreenCastSession` sends `Close` to the Session interface. None of this is specific to ScreenCast. The hotkey work needs the GlobalShortcuts portal, which has the same Request/Response and session shape, so the code should move into a shared portal module.

I'll put it in a `platform::portal` namespace. `request(bus, context, interface, method, arguments, done)` delivers a single `Answer` holding `called`, `error`, `code` and `results`. Next to it go `nextToken`, `requestPath`, `sessionHandle`, `closeSession`, `withDetail`, and the `responseSuccess`/`responseCancelled` codes. Internally a `PendingRequest` QObject, parented to the caller's context, owns the subscription. It subscribes before the call, follows a changed handle, and on a reply error or on the Response it unsubscribes, runs `done` once and deletes itself. Being a child of the context means `done` never runs after the context is gone. That is the property the old code got by subscribing `this` directly.

I could instead just share the helper functions and leave each portal with its own subscribe/unsubscribe slots. I'm not doing that, because the subscribe-then-follow-the-handle logic is the fiddly part and the part most worth keeping in one place. The upshot is that the ScreenCast object no longer needs `subscribed_`, `subscribe`, `unsubscribe`, or the unsubscribe calls in `response` and `finish`. `response` stops being a slot and becomes a plain private method that the `request` callback calls with `answer.code` and `answer.results`. When `answer.called` is false, it fails with the same Hungarian message as before, with `answer.error` as the detail. `ScreenCastSession`'s destructor delegates to `portal::closeSession`. `screencast::requestPath` stays as a thin wrapper over `portal::requestPath`, since tests or callers may still use it. I keep `using portal::nextToken` and `withDetail`, because other code in this file probably still needs them, for example for session tokens.

Edge cases to keep. The options map must always be the last argument. The shared version treats empty arguments as an empty map rather than crashing. Refusal in the start step still maps to `Outcome::refused`. Cancellation at other steps still fails. A session handle that arrives as a string from an older portal must still be accepted, which `sessionHandle` handles the same way the inline code did. `closeSession` should keep the guard against an empty handle and a disconnected bus. I also need to confirm the `atomic` and `getpid` includes move along with `nextToken`.

The ScreenCast tests share helpers with the upcoming shortcuts tests. The application/bus/`pumpUntil` helpers move to a common test header, and the fake Session object becomes a shared fake session class so both fake portals can use it.

The tests should pin down a few things. Each request carries a fresh, distinct `handle_token`. A Response emitted right after the call is still received. A portal that returns a different Request handle is followed. A refused start gives `refused`, and the session is closed exactly once on failure or refusal. Destroying the context before the answer means the callback never runs.